The firmware programming source does not match the formatting the rest of the code follows. A trailing comment has extra spacing, a short helper is squeezed onto one line, and one call runs past the usual line width. Tidy these spots so the file reads like its neighbours and a formatting check reports nothing, with no change in behaviour.

This file has three spots out of line with the house style. The comment after kEraseSteps has more than the usual two spaces before it. CancelRequested puts its whole body, a return of !ThreadRunning.load(), on the same line as its signature. In ShowCheckValueDump, the " Got:" call to ShowCheckValueLine with ReadData + kCheckValueOffset and DeliveredCheckValueBytes(CapturedCnt) runs too long. These are probably what the project's formatter flags. I am adding new test files around the update worker, so I want this file clean first. That way later edits do not mix formatting noise with real changes.

I will make only the changes the formatter would make. The comment gets normal spacing. CancelRequested gets a multi-line body. The long call breaks after its second argument, with the continuation lined up under the first. No logic, names or messages change, so the output and the cancel points between erase steps and pages stay the same. No new test is needed. The existing cancel and update tests should pass unchanged, and a format check on this file should come back clean.